Opening a music stream can fail partway and leave things behind. When OpenAL makes the source but not every buffer, the buffers it did make are never given back. When the feeding thread cannot be started, the exception escapes `Open`, and the decoder file, source and buffers are all lost. Either kind of resource exhaustion should make `Open` return E_OUTOFMEMORY cleanly, with nothing kept, so the caller can carry on.

Today `Open` calls `alGenSources` and `alGenBuffers` on locals. If `alGetError` reports a failure, it deletes the source and calls `sf_close`, but never `alDeleteBuffers`, so any buffers that were made leak. After that, `SndFileStream` takes ownership through raw handles, and only its destructor releases them. The constructor also starts the feeder thread. If the thread cannot start, `std::system_error` leaves the constructor, the destructor never runs, and the file, source and buffers are orphaned. The exception also escapes an HRESULT-returning function. The `sf_close` calls on every early return are easy to get wrong as well.

I will give each resource an owner. The `SNDFILE` goes into a `unique_ptr` whose deleter calls `sf_close`. The source and buffers go into a small non-copyable object that creates them in its constructor, records whether OpenAL succeeded, and deletes them in its destructor. Names OpenAL did not fill stay zero. Deleting a zero buffer is harmless, so only the source needs a nonzero check. With both owners in place, every early return in `Open` is already clean, and a throw from the constructor unwinds the members that were already built. `Open` then only has to catch `std::system_error` and map it to E_OUTOFMEMORY. I could have kept a manual cleanup path for the buffers instead, but that would not cover the thrown constructor.

Declaration order matters. `voice_` has to come before `source_`, which is initialized from it, and before `free_`. Members are destroyed in reverse order, so the AL names are still freed after the feeder is joined and `Unqueue` has run, and before `output_` lets go of the device. The explicit deletes in `~SndFileStream` go away.

A test should force the AL generation to fail and check that `Open` returns E_OUTOFMEMORY with no source or buffers left. Ideally, a second test should make the thread fail to start and check the same result.